When I type '#' to start a tag in a diary entry, the editor suggests nothing, so I have to remember and retype tags exactly as before, and spellings drift. The page should offer the diary's existing tags, most used first, while I type. The list should catch tags added in entries I save, without stalling the editor or changing anything on disk.

The rich text editor is getting a tag completion that only asks a function for its choices and offers nothing until one is set. Something has to supply those choices, and the main screen is the natural owner because it knows the diary. So the main screen header needs a set-up hook, a refresh, and an accessor that returns the current list. Counting tags across every entry can be slow, so I do the count in the background from the texts that search already keeps in memory. Re-reading the files on each save would be slower still, and counting must never write anything.

The editor's callback should read a cached list, tagChoices_, and always get the result of the last count that finished. I keep the running count as a QObject pointer. A save that arrives during a count only sets tagCountAgain_, so a second count starts when the first ends instead of piling up. A shared atomic flag lets me cancel the count when the window closes or the diary changes, and the worker can still check it safely after the screen is gone. A test should pin down the most-used-first order, that a save during a count leads to exactly one follow-up count, and that nothing is written.